The keychain store writes its warnings straight to stderr with fprintf and a hand-made "Keychain:" prefix. Other platform modules such as application, user defaults, the database layer and the local service are moving to the shared logging facility. The keychain should do the same, so its messages reach the same destination, carry a consistent category tag, and can be filtered like everything else.

Right now the keychain file reports two things through std::fprintf(stderr, ...). The first is a chmod failure in tightenMode, when the store has group or other permission bits set and cannot be narrowed to 0600. The second is a damaged store in loadForChange that gets renamed aside to a ".damaged-<time>" path after a kErrSecDecode error. Each message carries its own "Keychain:" prefix. That bypasses platform/core/log.h, which the neighbouring modules now use through a LogCategory constant and logWarning, logError or logInfo. I'll follow the same pattern: include the log header, declare a "keychain" category in the anonymous namespace, and send both messages through logWarning without the old prefix, since the category now does that job.

Both cases are recoverable, so warning is the right level. The store is cleared and the change goes ahead, and a failed chmod doesn't stop anything, so logError would overstate them. The messages become std::string concatenations instead of format strings, and the paths are already std::string. I should check whether <cstdio> is still needed for std::rename before dropping it. A test could point the log sink at a capture, corrupt the store, and check for one warning under the "keychain" category that names the aside path.